The stoppable-smoother test stops a fit part way using its own hand-built stopper thread, an atomic and a sleep loop, all written inline. Now that the polynomial fits also report progress and honour stop requests, other tests need the same stop-part-way pattern. That pattern should live in one shared test helper, so each test does not carry its own copy of the threading.

StopDuringTheFitWritesNothing currently starts a thread that polls progress.Fraction() every millisecond until it leaves zero. The thread records that fraction in an atomic<double> and calls RequestStop, while the test runs Smooth on the main thread and then joins. Because of this, the test needs atomic, chrono and thread, and reads seen through load(). The polynomial reweighted and robust fits can now advance a FitProgress and stop between rounds, so their tests will want exactly this choreography. Copying it into each one would spread subtle timing code around. I'm moving it into a test::StopPartWay(progress, work) helper in support/StopPartWay.h. It takes the progress and a callable that does the fit, and returns the fraction seen when the stop was requested. It probably keeps the same poll-then-stop behaviour, but I still need to check that inside the helper.

In this test, run becomes a default-constructed SmoothRun that the lambda assigns, so SmoothRun has to be default-constructible and assignable. seen becomes a plain double. The assertions stay as they are: finished is false, out and rows.own are still kUntouched, and seen is strictly between 0 and 1. Those bounds are the point of the test. A stop that lands before any work, or after all of it, does not exercise a mid-fit stop. Both cases in the loop, non-robust with window 2001 and robust with window 1201, go through the helper. The atomic, chrono and thread includes go away.